Every refresh currently rebuilds the whole quota snapshot from all cached conversation records, even when a rescan touched only a few transcripts. With a large history this is wasted work on each scan. The snapshot should come out the same while costing only what actually changed.

At present, recomputeFromCache calls QuotaCalculator::computeSnapshot over the whole of lastRecords_ every time. It does this even after a partial rescan, where RecordChanges carries only a few transcripts' records and applyTo patches them into lastRecords_. The cost therefore grows with the full history instead of with the change. I want the store to own a stateful quota member that keeps per-bucket sums. It needs to be told when the records are replaced wholesale (records.whole) and which places changed in a partial update. The notification has to come before applyTo moves the records in, so the tracker sees the places before they are overwritten. The member sits next to lastRecords_ and trades a little memory for this.

Because the sums are cached, the bucket code has to separate working out a step's index from counting it. It also has to accept pre-summed token and step counts per bucket. Week steps that fall on no day get index weekBucketCount and are skipped. A test should pin down that the snapshot after a partial update equals a full computeSnapshot over the same records. That should hold for updates spanning day and week boundaries, and for a whole replacement.